When a skin font's glyph is refused, because its work budget is spent or it falls outside its bounds, the text shows '?' in its place. Those characters should instead be drawn with the program's own font at the same size, so skin text stays readable. The font tests need to cover this behaviour as well.

Today `FTRenderCache::getGlyph` turns any refused glyph into the font's '?' without telling the caller it was refused. The fix has the cache report refusals. `Font` then asks a fallback font, which `ManagerContainer::getFont` attaches to every charged skin font that has a render cache. To check that a refused glyph really comes out in the program's font, the tests have to compare rendered pixels across more than one test file. In this file, `drawn` is a local helper. It draws text into a 120×40 picture cleared to 0, with black ink, aligned left and top, and returns the pixels. A second copy of it in a new test file would drift, so I am moving it into a shared header, FontTestSupport.h, under a FontTest namespace. This file then pulls it in with a using-declaration, and the Picture include probably goes with it.

The body stays the same, because the tests already in this file compare against its output. The file's header says each refusal leaves the program's own font. That still holds: with the fallback in place, a refused glyph should draw the same pixels the default font draws, not '?'. The new tests should show exactly that. They should also check that a font with no fallback still shows '?', and that line height comes from the fallback when the skin's font has no cache at the current scale.